When the list fetcher cannot create a TCP client, the fetch quietly fails. Every address is retried and the player is told nothing about why no servers appear. Stopping a fetch has a second problem: the loading panel stays up, because the stopped fetch will never hide it. I want the player warned when a client cannot be made, once per fetch and not once per try. I want stopping a fetch that is under way to hide the panel, and the caller should be able to tell whether anything was stopped. Both cases need tests.

Right now `fetch_over_tcp` calls `TcpClientWrapper::create()` and returns an empty optional if it gets nothing back. `try_address` treats that like any other failure and retries, pausing between attempts. A fetch over two addresses therefore makes several silent attempts and ends as a plain failure. `fetch_over_tcp` runs on a worker thread and touches no window, so it is the wrong place to warn the player. The fetcher's hooks run on the UI thread, and that is where the warning belongs. I can't test any of this today either, because nothing lets a test make client creation fail.

My plan is to let `FetchTimings` carry an optional client factory. `fetch_over_tcp` uses it when set and falls back to `TcpClientWrapper::create` otherwise. In its constructor, `ServerListFetcher` wraps whichever factory applies. When that factory returns null, it posts a warning hook to the UI thread at most once per fetch. I prefer this to counting failures inside `try_address`, which stays generic and knows nothing of the player. The same seam also gives tests a factory that always fails. The constructor moves from `LoopService&` to a post function, and the gate is built from that poster instead of a shared `alive` flag. The fixture therefore passes `ui.poster()`, and the login connection fixture changes the same way.

Stopping needs the same kind of care. A stopped fetch is superseded, so whatever it posts is refused, and that includes the message that would hide the panel. `stop()` should hide the panel itself when a fetch was actually running and return true. When nothing is under way it returns false and leaves the panel alone, so the panel never sees a second hide. Warnings from a stale fetch have to be dropped by the gate just like its documents.

The new test starts a fetch over two TCP addresses with a factory that always returns null. Once `fetching()` goes false and posted work has run, it expects exactly one warning with the create-failure text. It also expects the panel history to be shown then hidden, and the server to have accepted no connection. The stop test gains four checks. The first `stop()` returns true and hides the panel right away. As before, the waiting slot stays empty after the threads end. A second `stop()` returns false and adds nothing to the panel history.